The tests for turning native file-name bytes into QStrings and back are spread over four small cases that overlap heavily. They repeat the same sample names and check one thing at a time. One of the samples meant to show an overlong encoding starts with a byte that UTF-8 never allows anywhere, so it adds nothing beyond the "bytes UTF-8 never holds" case. I want one compact test that still pins down the whole contract: any run of bytes comes back unchanged, valid UTF-8 reads exactly as Qt reads it, and each invalid byte becomes its own escape.

Today there are four tests. The first round-trips a table of byte runs through NameFromNative and then NativeName. The second checks that a valid UTF-8 name decodes like QString::fromUtf8 and that NativeName encodes "été.jpg" like toUtf8. The third checks by hand that "a\xe9\xc3z" gives four units, with 0xDCE9 and 0xDCC3 in the middle. The fourth runs ArgumentsFromNative on a fake argv. Most of this can be derived from the round-trip table plus two direct equalities, so I'm folding them into a single test whose name states the whole contract. A short comment above it explains the escape scheme: U+DC00 plus the byte, a value no valid name holds.

The table needs better samples. "photo.jpg" is plain ASCII, and ASCII is already exercised by ".jpg" and the letters in other entries, so it can go. The overlong sample "\xc0\xaf" is weak because 0xC0 can never start a valid sequence. A decoder that only rejects impossible lead bytes would pass it without ever checking for overlongs. "\xe0\x80\xaf" uses a lead byte that is legal in other sequences, so it only fails if the decoder really rejects the overlong form of '/'.

For the two direct checks, I compare NameFromNative(names[0]) with QString::fromUtf8(names[0]). Together with the round trip, this also implies that NativeName encodes a Qt-decoded string back to the same bytes, so the separate toUtf8 check becomes redundant. For the escape check, I compare the whole result with the literal u"a\xDCE9\xDCC3z". That is stricter than checking the size and picked elements, because it also pins the leading 'a'. The argument is a plain char string, so I rely on it converting to QByteArray. If that overload behaves differently, I should wrap it explicitly.

Dropping the ArgumentsFromNative case means that function loses its direct check here. Before removing it, I want to confirm that it is covered elsewhere or is a thin loop over NameFromNative. The surrounding test helpers are getting the same kind of trimming, in comments and small simplifications, and EncodeCmykJpeg also loses its optional `channels` output.